The llama-server backend can only return an answer whole. A request that carries a stream callback gets no pieces while the text is being generated. The answer also does not report why generation ended or how many tokens the prompt took, which the in-process engine does report. A prompt longer than the server's context comes back as a generic error, so callers cannot reply with a client error the way they can for the other engine.

Wanted: streamed requests deliver their pieces as they arrive. Both streamed and whole answers carry the finish reason and the prompt's token count. An overlong prompt is refused with the context-exceeded reason. This should be verified against the real llama-server.

Today LlamaServer builds its request without any stream flag. It parses the answer as one JSON body into a ServerReply that holds the text, the tool calls, the token count and the speeds. Any "error" in the body becomes a plain message with no reason attached. So a caller's stream callback never fires, finish_reason and prompt_tokens are missing, and a too-long prompt cannot be told apart from any other server failure.

My plan is to have BuildServerRequest ask for events whenever req.stream is set. On the chat path that means "stream": true plus "stream_options" with include_usage, so the final event brings the usage counts. On /completion it means "stream": true. A streaming reader then posts the request, hands each content delta to the callback, and pieces tool calls together by their index. I also want shared helpers for errors and counts so the whole and streamed paths agree. The error helper maps an error of type exceed_context_size_error to kReasonContextExceeded with code kInvalid. The counts helper reads "timings" and "usage", and when usage gives no prompt count it falls back to prompt_n plus cache_n. For /completion I derive the finish reason from stop_type or stopped_limit: "length" at the limit, otherwise "stop". I prefer these shared helpers to a separate streaming-only parser, because two parsers would drift apart.

There are edge cases to handle. Events can have empty choices and carry only usage. Content can be null in the role-only delta. Tool-call arguments arrive in fragments, and a second call comes at a different index. An error can arrive as the first event of a stream, and in that case no piece should reach the callback.

Unit tests can cover request forms and a canned event stream served by httplib. Beyond those, a peer test on the real llama-server should confirm the result on both paths: with max_tokens 6, both streamed and whole give finish_reason "length", tokens_out 6, and nonzero prompt_tokens and eval_tps. The streamed pieces, joined and trimmed, should equal the text, and there should be more than one piece. An overlong prompt should fail with kReasonContextExceeded and the server's "exceeds the available context size" message, with no pieces emitted, both with and without a stream.